The time zone selector on the Time & Date page lists every zone from the installed tzdata, several hundred names, and is hard to use for that many. Opening it should show a list that fits inside the window and starts at the device's current zone, with that zone highlighted and visible. Typing the start of a zone name, such as "Asia/Tok", should move the highlight to the first match and bring it into view, and Enter should set that zone on the device. Without this, choosing a zone from the list means a long hunt through the entries.

The Time & Date pane tests already cover picking a zone on the map and refusing a zone the device does not offer. None of them covers the ordinary dropdown once it holds a real zone list. With a list this long, the useful part of the control is opening at the right place, staying on screen, and letting the user type to find a zone. The Dropdown control is gaining that behaviour: a capped number of visible rows, a first visible row that follows the highlight, a popup rectangle kept inside the window, and type-to-find. The control's own tests use a synthetic list of a few hundred names. What I want here is proof that the real pane, fed the real tzdata, gets the same behaviour.

To get a realistic list I point the fixture's zoneinfo directory at /usr/share/zoneinfo and set the simulated device's zone to Europe/Paris before showing the page. Because the test now depends on tzdata being installed on the build machine, I first assert that the state holds more than 300 zones. If that data is missing, the test then fails with a clear reason instead of a confusing one later.

Opening the list goes through the same path a user takes: grab focus on "time.timezone", activate its "expand" action, and turn the loop once. To inspect the popup I need the Dropdown object itself, not only its accessibility node. So I walk the pane's widgets with children_mut, dynamic_cast each one to Dropdown, and match on the id. This needs the dropdown header, plus <algorithm> for std::ranges::find. I considered reading the exposed page nodes instead, but they probably do not carry the scroll position. Asserting on the highlighted index and the first visible row pins the behaviour more directly.

The checks on opening are these. The highlighted option is Europe/Paris, and it sits among the rows actually shown, computed from first_visible_row and visible_rows. The popup rectangle's top is at least 0 and its bottom at most 800, which assumes the fixture window is 800 pixels tall; that still needs a look. A saved frame records what the open list looks like.

Typing goes through the driver as one TextEntered event per character of "Asia/Tok". This exercises the rule that keys typed in quick succession build a single prefix rather than each jumping on its own. After a turn, the highlight must be on Asia/Tokyo and that row must be in view. One edge case is a zone that sorts before Tokyo with the same prefix. In real tzdata nothing but Asia/Tokyo begins with "Asia/Tok", so the first match is unambiguous.

Finally, Enter commits the choice. After the fixture settles, the device document must contain "Asia/Tokyo", and the timezone node's value must read Asia/Tokyo. The second check confirms the page reflects what the device accepted, not just the local choice. Frames are saved at the open and typed stages so that layout regressions show up visually too.